Sample lines that must keep their shapes even when the printer lacks the font are drawn as pictures at the printer's resolution, one per line. At high resolutions this makes print jobs and PDFs large for what is only text. Where the font has outlines, the line should still reach the printer without any font, but as shapes far smaller than a picture. Bitmap fonts have no outlines, so they should stay pictures cut to the paper. It should also be possible to check how a text will wrap without printing it.

Today WriteLineAsImage measures the line with the font metrics and picks its x position with LineX. It then draws only the part that lies on the paper onto an image at the printer's resolution and places that image on the page. The printer never receives the font, which is the point, but every sample line becomes a bitmap. At 600 dpi and larger font sizes those bitmaps are big, and the existing test even writes a 500-point line.

The obvious shortcut is to draw the text normally with the painter. That puts the font into the PDF, which this method exists to avoid: the test requires that DejaVu Serif does not appear among the PDF's fonts. Instead I turn the glyphs into a QPainterPath with addText, at x and the baseline PositionYDots plus the ascent, and fill it in the font colour. The output is vector shapes with no font object, much smaller than a raster image.

That only works for fonts that have outlines, so I need a check, HasOutlines. I pass the family that QFontInfo resolves for QFont(FFont, &FPrinter) to QFontDatabase::isSmoothlyScalable. I build the font at the printer's resolution on purpose. That is the font the line is drawn with, and resolving it at any other size would probably make Qt load one more font engine per family. When the check is false, the existing picture path stays as it is, including the cut to the paper. When the painter is not active, the outline branch skips drawing but still marks the page as having content and moves to the next line, so the positions still advance. The filled path for a line wider than the page is not cut by me. I expect the page bounds to take care of that, and the test only asks that it does not throw.

While I am in this code, the word wrapping inside WriteWrapped is tangled up with writing. I want to pull it into a const WrappedLines, backed by AppendWrapped, that returns the broken lines. The rule stays the same: a line that fits is kept, and otherwise words are added until the next one would overflow. A first word that is too wide still starts its own line. WriteWrapped then writes what this returns. The header comments at the top of the class and on WriteLineAsImage need to say that lines are now filled outlines, or pictures for bitmap fonts.

The test needs a bitmap font that is always present. I generate a tiny BDF with only a space and "A", both 8 dots wide and 16 high, family "Quendel Bitmap Test". I register it with addApplicationFont and remove it afterwards. The test then checks several things. HasOutlines is true for DejaVu Serif and false for the bitmap family. The outline line's text is absent from the PDF, and neither DejaVuSerif nor the bitmap font is listed among its fonts. The ordinary WriteLine text remains searchable and its DejaVu Sans font present.

Only the 2000-character bitmap line should produce an image. So `pdfimages -list` should show its two header rows plus exactly one entry, and that image's width column should be no wider than po.Width(). For wrapping, I add a check that WrappedLines splits "aaa bbb ccc\nx" into four lines when there is room for one word per line.